The web test helpers can only wait on a script condition. Tests that need to wait on a plain C++ condition have only QTest::qWaitFor, and with the web engine running it can overrun badly. The helpers need a generic wait that respects its timeout and fails reliably.

The helpers header has `wait_for_load`, `run_js` and `wait_for_js`. Each is tied to a `QWebEnginePage`. Newer tests, likely the ones around print-to-PDF results and the find bar, need to wait on plain C++ state, for example a file existing or a member changing. The obvious tool is QTest::qWaitFor, but each turn it hands the event loop the whole remaining time. The web engine keeps posting events, so one turn can hold the loop for seconds before the condition is checked again.

I'll add `wait_until`, which takes a `std::function<bool()>` and a default `timeout_ms` of 10000. That needs `<functional>` in the header. It checks the condition first and returns true at once if it already holds. Otherwise it runs `QTest::qWait` in 20 ms turns under a `QElapsedTimer` and returns false once the elapsed time reaches the timeout. A test should check both outcomes: a condition that becomes true is reported promptly, and one that never does returns false near the timeout.